The batched GL map painter gains almost nothing on real maps. Any change of colour, line width or transform makes it draw everything it holds, and maps switch colours constantly: outlines, fills, labels, and symbols under their own matrices. I want state changes to stop breaking batches, so that all the work in one colour, width and transform is drawn together. Batched frames must stay pixel-identical to immediate frames, even where later calls paint over earlier calls of other colours. Drawing done outside the painter, such as prebuilt static geometry and labels drawn as plain bitmaps, must still appear in the right order.

Today the painter keeps a single vertex array, line and quad index lists, and per-font glyph quads. SetColor, SetLineWidth, PushMatrix, PopMatrix, Translate, RotateZ and SetBackFacesAsOutlines all call FlushGeometry first, and then set the GL state right away. The comment there notes that labels and geometry pending together share one colour, so the order between them does not matter. That is the only reordering the painter allows, which means a batch lasts only until the next state change. A scene that alternates a black box, a white label and a red box flushes three times per fix.

To batch across state changes I have to draw calls out of order and still get last-writer-wins. Sorting by colour on its own would break overlaps. CPU-side ordering tricks would not cover pixels shared between batches. I want to use the depth buffer instead. Each run of calls between state changes becomes a numbered unit, and its vertices, including the glyph quads, carry that unit's z. Unit u sits at object z −1 + u/2^15. With the map's projections (near −1, far 1, z not scaled) that should come out to window depth 1 − u/2^16 exactly. Those depths are far apart in a 24-bit buffer, so with GL_LESS a later unit always wins whatever order the batches are drawn in. I still need to confirm that every projection the map uses really leaves z unscaled.

Calls within one unit share colour, width and matrix, so equal depths inside a unit only reject identical writes. Geometry batches are keyed by colour, width and a captured modelview matrix, and glyph batches by colour and font. I read that matrix with glGetFloatv lazily, once after each transform change, and load it back at flush, so I avoid transforming vertices on the CPU. Vertices become three floats, and AppendGlyphQuads in the font has to take a z and emit five floats per vertex. PushMatrix no longer needs to flush, because the matrix itself does not change.

For edge cases: when the depth buffer has fewer than 24 bits, or in immediate mode, a state change flushes just as it does now. After 65,000 units I flush, clear depth and stencil, and start numbering again. Before the first depth-tested flush of a frame I clear depth, because the buffer may hold an earlier frame's units. Clear() resets the numbering. After a flush I switch the depth test off and reapply the current colour and width. Colour now starts out unknown, so at BeginFrame I read GL's current colour and line width and use those for anything drawn before SetColor. A Vertex outside Begin/End is now ignored.

Because GL state is now set only at flush, anything drawn directly needs the pending batches drawn and the state synced first. I'm adding a public SyncGlState for that. The bitmap fallback in DrawLabel calls it, and Flush calls it so the next frame starts from the state the calls left. The static geometry's Draw takes the painter and syncs it when the painter is the GL one, which changes that interface for its callers.

The tests should extend the existing batched-versus-immediate comparison to overlap scenes. One scene alternates boxes and labels in two fonts with colours that come back. Another draws a rotated racetrack and a label under pushed matrices between segments of other colours and widths. Each should require zero differing pixels, and should also check that the frame really shows several colours, so that an empty or single-colour frame cannot pass.